When the terminal's shell has ended, because the user exited it or it could not start, messages and pages sent to it vanish silently. Anything sent then is lost and pages look shared. The send should be refused with a notice, and the message kept until a new shell starts.

Today TerminalState tracks whether something is running, the command history, and the textToSend channel. It has no notion of whether the shell behind the current terminal is still alive. So the message editor and the page sender push text into the channel even when the shell is gone. The editor clears the message, usage is tracked, and a page probably gets marked as shared, yet nothing receives the text. I want the state to hold a shell-ended flag with a getter and setter, plus one shared notice title so the editor and sendPageContext word it the same way. The check must come before anything else, even before /clear handling, the trackUsage call and clearing the composer. That way the user's text survives and can be sent after clearing.

The terminal wrapper has to set and reset the flag. I suspect this is the subtle part. A new terminal on the same state must reset it, a discarded old terminal hanging up must not mark the new shell ended, and a shell that fails to start must count as ended. Tests should pin each of these down. They should also check that a refused message stays in the editor with one notice, that clears and usage stay at zero, and that a refused page stays notShared.